When our program locks a project folder on Windows (and under Wine), it leaves a hidden, empty lock file behind in the folder after unlocking. Users find stray files in their projects, and copies of projects carry them along. This includes copies onto read-only media, which can come back marked read-only. The native tool already removes the file while it holds the lock. We want our side to do the same, so that nothing stays in the project after a run. Coordination with the native tool and with other runs must stay correct, and this must work under Wine too.

Right now `lockFolder` opens or creates a hidden file in the folder and takes a `LockFileEx` lock on its first byte. It then checks with `pathLeadsTo` that the name still leads to the file it opened, because the native tool deletes the file while holding the lock. `unlockFolder` only closes the handle, and the comment says the file stays on purpose: deleting it would leave Wine a moment in which the lock is gone but the name is still there. So the leftover file is a deliberate workaround, and any fix has to remove that window rather than just add a delete.

The obvious fix, `DeleteFileA` while the lock is held and before `CloseHandle`, doesn't work. Another run may have the file open while it waits for the lock. A deleted file that another handle keeps open stays under its name until the last close: delete-pending on Windows, and an unlink at the last close under Wine. Wine also drops the host record lock before that unlink. So the native tool could lock the old file, see its name still in place, and then lose the name. The name has to go at once, and a rename (`MoveFileExA`) is immediate on both systems. The order is: move the name aside while still locked, then delete the moved file, which disappears at the last close of any handle to it, then close. A run that opened the old file and locks it afterwards fails `pathLeadsTo` and starts again on a new file. A later run simply creates one.

To unlock I need the path, so `Win32FolderLock` gets a `path` member that `lockFolder` sets. I only rename if `pathLeadsTo` still holds, since the native tool may already have taken the name. The aside name has to be unique, because an earlier moved-aside file may still be open and present. I build it from the process id, the tick count and a static counter, and retry a bounded number of times. A read-only attribute, for example on a file copied from a CD, would block the delete, so I reset the attributes first. Deleting a file someone else has open only works if every open shares deletion. I need to check that the `CreateFileA` calls for the lock file pass `FILE_SHARE_DELETE`, and add it where they don't. I also rewrite the comment on `lockFolder`.

Tests should pin down that the folder is empty after lock and unlock. A second run waiting on the lock should end up holding a fresh file that `pathLeadsTo` confirms. A read-only lock file should still be cleaned up. Repeated lock and unlock cycles while an old handle is still open should not collide on aside names.